Three places in the program build the same fixed zoom menu: the compose step, the signature dialog and the dialog with the six tools and the rotate option. Each one defines its own copy of the twelve zoom levels, from 10% to 600%, with their captions and the names of the menu items. The copies have already drifted apart: one is a bare array of numbers with a parallel array of names and builds its captions on the fly, and the compose step quietly uses a different value for 100%. Any change to the steps has to be made three times. Keep one list of zoom steps that all three use, so the menus stay alike. Each screen must keep behaving as it does now, including the compose step's special handling of 100%.

Today the compose step holds its own kFixedZooms table. Each entry has a name, a zoom and a caption. The entries run from "N101" at 0.1 up to "N6001" at 6.0, and the 100 % entry is stored as 1.001, not 1.0. That value is used everywhere the table is read. The constructor loop passes it to SetFixedZoom and picks out N1001 by comparing against 1.001. SetFixedZoom matches the incoming zoom against the table to find the checked item. ZoomAbout walks the table up or down to find the next step above current * 1.0001 or below current / 1.0001, then passes that value to applyZoom.

The signature dialog has the same struct and a near-identical table, except its 100 % is exactly 1.0. Its comment says the signature is drawn pixel for pixel there. The third dialog has a plain double array and a separate array of names, and it builds captions with QString::number. I want one shared table of TFixedZoom in a new header, zoom_steps.h, exposed as FixedZooms. The three screens then include it and iterate the same data.

The one awkward case is the compose step's 1.001. The comment says it exists so that the 100 % picture still goes through the zoomed drawing path like every other item. I don't want to put 1.001 into the shared table, because the signature dialog depends on 1.0 being exact. I also don't want to keep a second, compose-only table, since removing duplicate tables is the whole point. So the shared table holds the honest value 1.0. The compose step maps it through a small helper, composeZoom, which returns 1.001 when the item's zoom equals 1.0 and the item's own zoom otherwise. The comparison against 1.0 is exact, and that is sound because the value comes straight from the table literal. Every place in this file that read kFixedZooms[i].Zoom has to go through composeZoom instead: the menu construction, the lookup in SetFixedZoom, both directions of ZoomAbout, and the final applyZoom call. If I miss one, SetFixedZoom would fail to match 1.001 against a 1.0 entry and would fall back to N9. The N1001 check in the constructor can stay as zoom == 1.001, since zoom now comes from composeZoom.

Indexing stays in step because FixedZoomItems is filled in the same order as FixedZooms, one action per entry. The other two dialogs just read z.Zoom, z.Name and z.Caption. For the third dialog this swaps the generated captions for the table's fixed strings. Those strings should match what QString::number produced for these values, but the shared header needs a look to confirm the captions and names are the same twelve entries.

ZoomAbout's tolerance of 1.0001 still works with 1.001 in place of 1.0. Stepping up from 0.75 lands on 1.001, and stepping down from 1.001 goes to 0.75, because 0.75 < 1.001/1.0001. Stepping down from 1.5 finds 1.001 < 1.5/1.0001, so 100 % is still reachable.

A test should pin down several things. In the compose step, choosing the 100 % item applies a zoom of 1.001, checks N1001 and not N9. Mouse-wheel stepping walks through 0.75, 1.001 and 1.5 in both directions. In the signature dialog, 100 % is exactly 1.0. All three menus show the same captions and object names in the same order.